The internet update offers each configured location with the default file name tacked onto its end. Current element feeds publish OMM at a full address that carries a query, so appending a name breaks it. Such feed addresses should be offered as they stand for element updates, but not for database updates.

Right now internetUpdateAction builds its choice list by appending fileName to every location from readUrlList(). That suits a directory, but a feed address with a query, which is what today's OMM sources use, is already complete, and tacking a name onto it yields an address that means nothing. I'll tell the two apart by whether the location contains '?'. A plain directory keeps getting fileName appended, and a query address goes in unchanged. The query test is cheap and needs no extra configuration syntax.

A feed only ever serves element text, never a database. So for UpdateKind::Database I leave query locations out instead of offering something that can't work. The text import now goes by content through detectOmm, so a feed reached this way should parse as OMM even if the chosen layout says otherwise. A test should check that a query location is listed whole for text updates, is missing for database updates, and that plain locations still get the name appended.